Every background decision re-asks the same questions about a view's class: which known kinds it descends from and whether its name matches one of the special names. That work repeats for every view of the same class. I want what is learned about a class kept and reused, without one class ever receiving another's answers, however many classes appear.

Today each decision builds a `Subject` holding the view, colour, class, name and tag. The steps in `kSteps` then test kinds and names directly on every call. The responder owner is looked up lazily, and only per call. My plan is to work out the class-only facts once per `Class`: kind membership by walking `class_getSuperclass` against the remembered classes, plus the four special names and membership in `kBackgroundClassNames`. I pack them into a bitmask and keep it keyed by class. The owner, tag and superview depend on the individual view, so they stay per view. Only things fixed by the class belong in the kept record.

The risk is the store itself. New classes can be registered at runtime between decisions. A store that is keyed loosely, gets overwritten, or is bounded could hand a class a stale or foreign record. The test should create many classes in turn, over `UILabel`, `UIScrollView` and plain `UIView`. Each is registered and decided before the next exists. Then every class is decided again over two rounds, and each must still get its own step: 14, 10 and 16 respectively.